Loading a large table into the client dataset is slower than it needs to be. Rows land in small blocks that double before reaching full size, which costs page faults, and repeated reads of the same row redo the block arithmetic. A caller that knows the row count up front should be able to get full-size blocks from the start, and reading field after field should get faster.

Today the first row block holds (kHugePage / rowBytes_) >> kDoublings rows, and each later block doubles until it reaches full size. rowAt finds a row's block by arithmetic with the fixed kDoublings. That suits small tables, but a table that will fill many huge pages pays for every small block on the way up. When the importer reads the PDB it knows the RecordCount before the first Append. I will make the doubling count a member, doublings_, that rowAt and firstRows_ both use. A Reserve call sets it to 0 when rows * rowBytes_ reaches a huge page and leaves it at kDoublings otherwise. Reserve only takes effect before any row, pending row, row block or text block exists, because changing it later would move rows to different blocks. Past that point it quietly does nothing.

Readers also call rowAt for the same row several times, for the null flag and then the value, field after field. So I will cache the last row and its address in mutable members. That cache still has to be reset wherever the blocks are freed, for example on Close. A test should run many rows with no reserve, with a large reserve and with a small one, and check that the values and nulls read back intact in each case.